The launcher's shared context is a single flat bag of fields. User settings such as download limits, speeds and the game path sit next to pipeline runtime flags like the web cache-busting switch. Nothing records which thread may write which field, and the download engine's worker-only entry points never check that they run on the worker. The shared state should be grouped by owner, settings and runtime, with each owning thread documented. The download manager's worker-only operations should catch calls from the wrong thread. This stops cross-thread mistakes from going unnoticed.

Right now DownloadManager reads `context.predlcLimit`, `context.downloadLimit`, `predlcSpeed` and `downloadSpeed` straight off LauncherContext in SpeedCap. In StartTask it checks `useWebExtraParam` to decide whether to append the `?t=` tick query. Poll, CancelAll and StartJob all mutate counters and task lists that belong to the worker, but nothing asserts that. A call from the UI thread would quietly race. The context header is being regrouped. The user's settings move into a `Settings` struct, held as `context.settings` and owned by the UI thread. Worker-owned pipeline state moves under `runtime`. So this file has to follow the new paths: `settings.*` for the four speed fields and `runtime.useWebExtraParam` for the query flag.

For the thread checks, I add `VLM_CHECK_THREAD(workerThread_)` at the top of Poll, CancelAll and StartJob. I leave SpeedCap unchecked on purpose. The existing test calls it from the test thread right after a UI-side thread changes the limit. It reads UI-owned settings, and the pending-limit hand-off through ApplyPendingSpeedLimit inside Poll is what actually crosses threads. I also rely on the checker tolerating an unbound `workerThread_` (probably binding on first use). Otherwise tests that drive Poll directly from the test thread would trip it. That needs a look in the thread_checker header.

SpeedCap's arithmetic stays the same: a cap only when limited and the speed is positive, times 204. Tests should pin the renamed fields through SpeedCapFollowsTheModeSettings, including the negative-speed row. The cache-busting test should set `runtime.useWebExtraParam`. ContextHooksDriveTheEngine can copy `context.settings` whole instead of rebuilding a record field by field, then push a new download limit through ApplySettings.